The error path used by get_secret_sharing_pubkey, which raises a kit error as "VelmoException: [Network:2003] …" with the type's name in front, builds its text the long way. It copies the error's message, which can be a node reply of any size, into a bracketed string and then into a filled template. The ordinary bracketed path builds its text once, in place of the error's own text. The named path should do the same, without changing its text. It should also sit next to raise_display_text as a shared error path that any bound row can name, and it should be covered by a test.

Today convert_result maps the error with map_velmo_error and works out how much of the display text comes before the message. That lead-in is either the part before the detail or nothing. It then takes the display text with release_text and swaps the lead-in for bracket_of(code). The message is never copied. The named path lives with the client bindings instead. It calls map_velmo_error_to_info, passes info.message() to bracketed_text, and then fills NAMED_EXCEPTION_TEXT with the attribute name and that string. So the message is probably copied more than once, and this path does not follow the rule the header is meant to state.

My plan is to give the in-place work a head argument, so the replacement becomes head followed by the bracket. convert_result passes an empty head and keeps its output. The named path passes text::fill(NAMED_EXCEPTION_HEAD, {EXCEPTION_ATTRIBUTE}), which is "VelmoException: ". That means the template changes from "{}: {}" to a head-only "{}: ", and it gets a new name so that nobody fills the old two-slot form by mistake. I still need to search for other uses of NAMED_EXCEPTION_TEXT. The code suggests another route: keep bracketed_text and put the head in front of its result. That route keeps the copies I want to remove, so I am not taking it.

raise_display_text and the named path share the same shape. Each checks for a VelmoError, hands anything else to raise_library_error, throws a PythonError, and catches everything so it can set the Python error, because the path is noexcept. I will move that shape into one helper that takes a function pointer for the kit-error case. The cast must now be non-const, because release_text changes the error. Building the text inside the try also matters, since an allocation failure while filling or replacing the text then turns into a Python error instead of escaping a noexcept function.

One ordering detail is easy to get wrong. The lead-in has to be computed from text() and detail() before release_text empties the error, so I keep that order. When message_is_detail is false, the lead-in is 0 and the whole display text becomes the message, with the bracket placed in front of it. The named function moves out of the client file and is declared in the header beside raise_display_text. The client file then probably no longer needs error_mapping.hpp, though its remaining calls still need a check. The header comment should name both paths and say that every path makes its text once, in place.

The test should add a service row on this error path and expect "VelmoException: VelmoException: [Network:2003] boom". The type's name appears twice there: once from the head inside the text, and once from how the exception renders. The existing rows for "fail" and "fail_plainly" should still give their current strings, which confirms that the empty head leaves convert_result unchanged and that the display-text path still works through the shared helper.